The equation store describes a loaded system only by its order: one number n, which always means n equations in n unknowns plus a right-hand column. That leaves no room for a system with a different number of equations than unknowns. I want the store, its snapshots and everything that reads them to carry rows and columns explicitly. Square systems should keep behaving exactly as they do now, so the editor, random loading and file loading stay unchanged for users.

Today the store keeps a global `matrix_order`, and a `StoreSnapshot` keeps `order`. Every consumer assumes the layout from that single number: `order` rows and `order + 1` columns, which is why loops run `c <= matrix_order`. Tests compare `loaded_matrix.order` with 3 after the editor accepts a matrix. They also check `matrix_order` equals 3 or 5 after `load_random_system`, including over an existing 5-row, 6-column store. The column count is never stored; it is inferred. That inference is the obstacle. A non-square system cannot be expressed without changing what every reader of `matrix_order` assumes.

I am replacing the number with a shape value that holds `rows` and gives `columns()`. I am not adding a second global beside `matrix_order`, because two separate integers could drift apart, while one value can be assigned and compared whole. A `square_shape(n)` helper keeps today's systems easy to build, and loops become `c < columns()` instead of `c <= order`. An empty shape stands for the reset store. The worked-solution tests rely on it to check that the store is left as it was, and `matrix_text` must still print "0" for it.

This test file mostly follows the rename. The editor test should check that the accepted snapshot's shape equals `square_shape(3)`, not just its row count, so a wrong column count fails too. The random-load checks need only rows: 3 from an empty store, and 5 after a 5-row system was loaded. Elsewhere, the snapshot field, the file reader, `parse_operation`'s row bound and the benchmark fill all need the same treatment. I will still review any remaining `order + 1` arithmetic.